Today the picture only ever shows its newest rows. Once a row scrolls off the top of the window it is gone from view, both during live logging and during a log replay. An operator cannot glance back at a feature that passed a moment ago without stopping the job. The picture should be scrollable back with the mouse wheel while data keeps arriving underneath. The End key and a visible on-picture button should return it to the newest rows. For scripted screenshots, there should also be a way to take the picture while it is scrolled back.

Right now MainWindow hands each parsed replay line to drawReplayLine. That pushes it through applyReplayLine and on to the controller's drawReplayLine, along with the file depth. The live path goes through addImageLine. Both draw straight into the picture buffer. The paint path only ever calls DrawImageBuffer, so whatever is at the live edge is all the view can show. Nothing keeps older rows reachable or tracks where the window sits. Transport callbacks pass a byte position as their third argument, but drawReplayLine throws it away.

The controller will own the scrolling state: a viewport, a history of live rows under a budget, and an optional replay row source. In replay, rows need not be kept in memory at all, because the log file already holds them. So on OpenAndPlay I give the controller a LogRowSource. I build it from the log's data path, layout, settings, header, the current sonde's gamma coefficient and the shared rotation offset. In onStop I clear it with replayRowsFrom(nullptr), so live rows go back to the in-memory history.

For the controller to know which log row each drawn line is, drawReplayLine takes the position. It converts that to a line index by dividing by replayLayout_.lineSize, guarded with std::max against a zero size. Both transport call sites, the tick and the seekDepth pre-roll, now pass the position through. This matters because a rewind or seek jumps the index. The controller treats newest+1 as continuation and anything else as a jump back to the live edge. A synthetic counter would hide those jumps.

On the window side, setupScrollBack runs right after the controller is made. It sets the history budget to kScrollBackBudget. It wires the view's wheelRows signal to scrollUp. It adds an End-key QAction, named liveEdgeKey, plus the view's liveEdgeRequested button, both calling toLiveEdge. Each path then tells the view rowsBack() so the button shows or hides. I also call showRowsBack from modelTick. While scrolled back, new rows arriving, or old rows being let go under the budget, change the offset without any user input, so the indicator has to follow the model on each tick. A public scrollPictureBack(rows) uses the controller's scrollBack. That lets the command-line --scroll-back option, taken with a screenshot, scroll back before the capture while the log keeps going.

Edge cases to keep in mind. The wheel can fire before any replay source exists, in which case the controller falls back to history. Clearing the picture marks the history fresh. Minimised windows skip painting. seekDepth draws lines and then clears, and the index jump should leave the view at the live edge. At end of log the transport rewinds, and the first line after that is again a jump.

Tests should cover several things. Scrolling back leaves rowsBack() positive and shows the button, and End or the button brings it back to zero. Live rows arriving while scrolled back keep the window anchored, so rowsBack grows by one per row until the budget trims. In replay, consecutive line indices keep the window on its rows, while a seek or rewind resets to the live edge. After onStop, scrolling falls back to the in-memory history with no stale log source.